When an ini profile is far too large, the reader refuses it, and every later save repeats the same complaint on stderr. A profile is saved again and again, so the log fills with duplicates. The refusal should be said once. It should also say plainly that the file is left untouched.

Today `ReadWholeFile` builds the refusal text "…far larger than an ini file (at most N); not read". `WriteIniEntries` prints that text itself with `fprintf(stderr, "%s: %s\n", caller, why)` each time it hits `FileState::kError`, and then returns 0. So every save of an oversized profile prints again. It also puts the caller name in front, which the reader's own message does not do. I'll have the writer hand the text to `ReportRefusal`, which is probably the reader's path. That way one place decides whether a given file has already been mentioned. I'll also extend the wording with ", and left as it is" so the message matches what actually happens.

The unit test for the 100 MB sparse file has to expect the new text on the first read. It should call `WriteIniFileString` twice and pin that both calls return 0, that nothing new reaches stderr, and that the file stays at 100 << 20 bytes. The end-to-end test in the other file does the same for the profile and the association map: each refusal appears exactly once in the log, and `st_blocks` stays low, so nothing was written over.